When a list opens, it works out its total length and format by fully opening every member, even though it reads no samples from them at that point. For lists that name many WAVE files this does a lot of needless work. Members should be measured from the look already taken at each file wherever that is enough. Lengths, formats, samples and messages must stay exactly the same as when every member is opened.

Today SFileProbeList calls open_member for each entry, and open_member calls SFileOpenPeeked. That opens each member the same way SFileListGet does before reading, so every WAVE probe opens its file and walks the chunk headers through OLMFile. At open time the list only needs each member's total and format, and the peeks often hold the whole file already. I'll give SFileOpenPeeked a length_only argument that defaults to false, so other callers keep their behaviour. I'll also add it to SFileProbeInput so the probes can see it.

open_member passes length_only through: true from the probe and false from SFileListGet, because a member that is read needs an open reader. The WAVE probe can then walk the header from the held bytes. For that the walk needs to run over either a file or a byte buffer with identical results, including the size never being less than the position, since OLMFileSize behaves that way. This only applies when the look holds the whole file. A file longer than the look must still go through the reader. The test should compare peeks on and off over whole, chunked, truncated and bit-flipped files, checking totals, formats, samples and messages.